Omni lights in the deferred lighting stage are limited to a screen rectangle that comes from projecting the light's bounding cube. For a light close to the camera, that rectangle is much larger than the sphere really covers, so a lot of pixels are shaded for no effect. This will hurt more once lights are shaded in batches that share one screen quad. I want a tight screen rectangle for a sphere under a perspective projection, taken from its true outline. It must still hold every visible point of the sphere. When a tight rectangle cannot be worked out, the caller should be told so and can fall back.

Today the only sphere-to-screen helper is ComputeSphereRect. It takes the combined viewProj matrix, projects the sphere's bounding cube, and writes left, top, width and height. Projecting a cube's corners is always conservative. But when the sphere is near the eye (the test case is a radius-2 sphere at depth 4), the corners spread far past the sphere's real silhouette. Lights that share a screen quad would pay for that overdraw across the whole batch.

The exact silhouette of a sphere under perspective comes from the planes through the eye that are tangent to it. Each screen axis can be done on its own: take the circle at (x, z) or (y, z) in view space, and find the two tangent slopes m = x/z. These work out to (a·z ± r·√(a²+z²−r²)) / (z²−r²). For a projection of the usual perspective form, the NDC x of a point with slope m is (m·p00 + p20)/p23, and the same holds for y. So I need the view and projection matrices separately rather than viewProj, and I transform the centre with Clip using the view alone. I keep this to a new function that returns bool and leave ComputeSphereRect alone, so callers can fall back to the cube rectangle.

The edge cases decide when to refuse. The formula needs z > r, so the sphere must lie wholly in front of the eye's plane. I require c[2] > r·1.0001 so the denominator does not blow up, plus r ≥ 0; written with negations, this also rejects NaN. I also check that the projection has the perspective layout: the off-diagonal terms I assume are zero, p33 = 0 and p23 > 0. An orthographic matrix fails this and returns false. On failure the rect must stay untouched. The slopes could come out swapped after the sign of p00 or p11, so I take the min and max of each pair. I flip y for screen space and widen by one pixel on every side to cover rounding. Then I clamp to [0, width] and [0, height], which keeps the rect on screen when the sphere is partly off to the side.

The test should cover several spheres, some off-centre and some partly off-screen, under a rotated and translated view. For each one, many points spread over the sphere, once projected with ProjectVector, must fall inside the rect. The rect should sit within the cube rect, allowing a pixel or two of slack. The near sphere's area should be under half the cube's. A sphere reaching the eye's plane and an orthographic projection should both return false and leave the rect unchanged. The deferred omni light code then probably calls this and falls back to the cube rect when it returns false.